Several source files have drifted away from the project's formatting style. Some lines run past the column limit: long parameter lists, nested makeFBError calls, long string concatenations, and lambdas passed to http().send. Elsewhere there are one-line if statements and includes out of alphabetical order. The result is noisy reviews and churn whenever the formatter is run locally. The wanted outcome is that these files read as the configured formatter would leave them, with no change in behaviour, so that later functional changes produce clean, minimal diffs.

In this file, FBRequestConnection::startWithGraphPath builds a Graph request and reports failures through makeFBError. A few of its lines exceed what looks like a 100-column limit. The signature keeps path and parameters on one line. The failSoon call for the "Not signed in to Facebook" case passes both error enums on the first line. The graphAddress call splits its ternary across lines in a way the formatter would not choose. The handler call for an unreadable answer is indented so deep that the status-string concatenation barely fits. Nothing in the logic is wrong. What is wrong is the layout.

I want to rewrap only those spots the way the formatter does. Parameters after path move to the next lines where the signature overflows. The error category goes onto its own line. The ternary and path sit together inside graphAddress's parentheses on a fresh line. The handler arguments break right after the opening parenthesis so the makeFBError expression gets room. Hand-tuning other lines would just be undone by the next formatter run, so I leave everything else as it is. The matching declaration in the header needs the same treatment: the return type on its own line, then the parameters.

The same pass touches other files. In TwitVid, cstring moves after charconv, single-line ifs are split, and long Error::make calls are wrapped. In FBSession, the readPermissions lambda is reindented and the json initializer and handleOpenURL call are wrapped. All of it must be whitespace and ordering only. Reordering the includes could in principle matter if a header depended on order, but cstring and charconv are independent. No new test is needed, because existing tests of request building and error reporting should pass unchanged. A formatter check in CI would keep the style from drifting again.